The xoshiro256** step, output scramble and polynomial jump are each written twice today. One copy lives in Xoshiro256 for a single state, and another is spelled out by hand for the vector lanes in the block kernel. If the two copies drift apart even slightly, the scalar and block generators stop producing the same sequence, and the mistake is hard to notice. I want each piece of the algorithm defined once and used by both the scalar engine and the vector kernel. The output and the speed of the inline next() must stay exactly as they are.

Right now Xoshiro256::next computes rotl(s[1] * 5, 7) * 9 and then runs the seven-statement state update using a private constexpr rotl. Xoshiro256::jump(const State&) walks the polynomial's 256 bits, XORs the state into an accumulator when a bit is set, and calls next() once per bit. The block code has its own rotateLeft and step working on Lanes. Its blockKernel scrambles with shifts and adds, s1 + (s1 << 2), then a rotate by 7, then r += r << 3. After that it repeats the same Cayley-Hamilton accumulation inline to move each lane on by kToNextBlock. That is three places that must agree bit for bit, with nothing tying them together.

My plan is a detail namespace in the header with templates over the word type W. Each template works for a plain uint64_t and also for a vector of them. There are four: rotateLeft, scramble, advance and jumpState. I use the shift-and-add form of the multiply because a multiply by 5 or 9 is not available on every vector unit, while shifts and adds are, and for uint64_t the result is identical modulo 2^64. Everything is passed by reference and marked always_inline. The existing comment gives the reason: passing vectors by value changes the calling convention between instruction sets. Making next() a wrapper around scramble and advance keeps it inline, and it needs to be, since the noise calls it every few nanoseconds. I could have had the kernel call a scalar helper once per lane, but that throws away the vectorisation.

Several other things have to move with this. The private rotl is no longer used, so it goes. kJump becomes a State so it can go straight to jump. Jump's bit test changes from word & (1 << b) to (word >> b) & 1u, which is the same thing. blockKernel now lets jumpState write back into s and then copies s into state, where before it copied from a separate acc. The jump previously advanced the state through next(), which also computed an output and threw it away. Calling advance directly skips that wasted work and leaves the result unchanged. The Cayley-Hamilton comment moves next to the template.

For tests, I need known-answer values for next() from a fixed seed, checked against the reference xoshiro256**. jump() must still match the published 2^128 jump. Every lane of the block output must equal the corresponding scalar stream, both within a segment and across the jump into the next block. That last check shows that the vector instantiation of jumpState agrees with the scalar one.